Choosing Find or Advanced Search for an archive category does nothing today. Both entries exist in the archive screens, but no dialog is created for them and showing them is a no-op. Users need these to look up records in a category's card. Advanced search should respect the token the caller passes in.

Today `Screens::createArchiveScreen` builds a `RecordCard` for the card screen and a `PhotoViewer` for the viewer. For `ArchiveScreen::Find` and `ArchiveScreen::AdvancedSearch` it just breaks. `ShowArchiveScreen` does the same, with `token` marked `Q_UNUSED`. I'll give the `Archive` struct two more pointers, `find` and `search`, declared forward in the header next to the others. I'll create a `FindDialog` and an `AdvancedSearch` through the same `create<>` helper with the category, include their headers, and show them with `exec()` since they are dialogs. Advanced search gets `SetToken(token)` before `exec()`, which lets me drop the `Q_UNUSED`. I'm not adding a separate show path, because this keeps them in line with the card and viewer.

The show path assumes the screen was created first. As with the card and viewer, a null `find` or `search` would crash, so the creation order needs a look. The dialogs probably lean on the new `Desktop` abilities (`Ask`, `Now`, printing) and the search pictures. A test should check that each entry creates its dialog for the category and that showing advanced search passes the token through before running.